The GUI test for reading large result sets restates things that are covered elsewhere, and this makes it brittle. It is data-driven, with a custom Answers metatype, and it checks column counts, the first row and the last row for each answer. The counts around the 1000th row are already pinned at the document level in OperationsDbTest. At the GUI level only three things matter: the question is asked once, Yes reads all 1500 rows, and No stops at 1000. I want the test cut down to those checks and to read plainly, so that it breaks only when the wiring breaks.

Right now `queries_data` and `queries` form a data-driven pair. There are two rows, one answering Yes and one answering No, and both run against app.big_table. Each row carries a `QList<int>` of answers, which needs the file-scope `Answers` alias and a `Q_DECLARE_METATYPE`. Each row also carries a columns count, a rows count and a questions count. The body pushes the answers onto `m_pDesktop->arrAnswers`, checks that `Run` returns the question count, and compares the message line, `columnCount`, `rowCount`, the first cell and the last cell. The columns and questions values are identical in both rows, and the `rows > 0` guard can never be false. The table is parameterised along axes that never vary.

The 1000-row boundary itself is the document layer's job and is tested in tests/document/OperationsDbTest.cpp. What this GUI test should own is narrower: one question per run, and each answer ending at the right row count in the message line and the model. I'll replace the pair with a single `thousandRowQuestion` slot. It loops over two pairs, (Yes, 1500) and (No, 1000), using a structured binding. That removes the metatype and the typedef entirely. For each pair the slot pushes the answer, checks that `Run` returns 1, checks "Rows N" in the message line, checks `rowCount`, and checks that the last row's id equals N. The last-row check matters because it shows the rows are the first N in order, not just some N rows. I drop the first-cell and column checks because the last cell already implies correct ordering. I'll add a comment that points to OperationsDbTest, so nobody puts the boundary checks back here.

One edge case is that both iterations run in the same slot. The second Run must replace the model rather than append to it, and each iteration pushes exactly one answer. If the first iteration consumed more than one answer, the returned count of 1 would catch it.

The Mixed Case test reads cells through `Model().index(r, c).data().toString()`. I'll switch that to a `Cell(row, col)` helper, the same one the new slot uses. I still need to check whether `Cell` already exists in the test base, and add it there if it doesn't. Everything else in that test stays as it is: the header comparison, the NULL rendering and the `QAbstractItemModelTester`. Once `Answers` is gone, the file no longer needs the metatype machinery, so I'll also check its includes for anything that becomes unused.